A password or other parameter containing "/" is sent by the client as a literal slash, so it reaches the server split over two path segments, and the server has to glue it back together. A "%" the user typed is kept as if it were an escape, so text like "12%2F34" is misread. Literal "." and ".." segments are not treated as path steps. Each parameter should arrive as exactly one segment and decode back to what the user typed. Raw dot segments should behave as standard URL path steps.

Today the client encoder lets "/" and "?" through unescaped and passes "%XX" sequences along untouched. The login route therefore expects a password with a slash to come as two segments ("nova/senha") and joins them. The path splitter decodes segments but leaves a literal ".." as text. That is why "/imagens/../server/data/contas.json" gets a 400 from the image handler's own check. The underlying problem is that the path has no single, unambiguous meaning for a parameter.

I'm changing both ends rather than adding more reassembly on the server. The encoder escapes "/", "?", "#" and every "%", and it encodes a whole "." or ".." segment, so decoding once always gives back the original UTF-8. The splitter treats written "." and ".." as steps, never going above the root, and treats their encoded forms as plain text. With that in place, login takes exactly email, password and code. An encoded "nova%2Fsenha" is accepted, and the old split form is a bad request (400). In the image cases, a raw "../" is now resolved before the handler sees it. Both "/imagens/../server/..." and "/imagens/JPG/../../x.jpg" therefore end up at a path that names nothing, and the handler returns 404. Encoded dots and encoded slashes still reach the handler as text and keep their 400.

The tests need to pin down several things. The slash-in-password login works only in its encoded form, and the split form returns 400. Both raw dot-dot image paths return 404. In the route list, the "unknown api route" row probably no longer fits what that data set checks once routing changes, so I replace it with the account-save path, "/api/trib/usuario". I should confirm that choice against the test that consumes those rows.